A worker that writes through the Person table on its own thread has to build its own set, and today constructing one always reads the whole table first. The worker needs a Person set that skips that read. It also needs bulk deletes and updates to keep the cached rows of the main set in step with the database, instead of going stale.

Today the only CtblPerson constructor sets m_nFields to 3 and m_nDefaultType to snapshot, then calls _Requery(), so every instance loads all rows into m_cache. A worker that only writes pays for that read and holds a cache it never uses. I'll move the setup into a second constructor that takes an EmptyCache tag and does no read. The ordinary constructor will delegate to it and then call _Requery(), so existing callers behave exactly as before. The same pattern applies to Leser, Events, Transponder, Zeitschema and Online.

For bulk writes, the base class probably calls CacheRemoveWhere and CacheAssignWhere after a delete or update keyed on one column's values. Person's rows carry no name mapping, unlike Zeitschema, and they have a running number, unlike Online. Person can therefore forward both calls straight to m_cache.RemoveWhere and AssignWhere and return their counts. The header declares the overrides and gives m_cache its column member list. A test should check three things. The tagged constructor should leave the set empty. A bulk remove or assign should change exactly the matching cached rows. The returned count should equal the number of rows that match.